When a sample's constants make no sense, for example a beta equal to minus one of the sweep temperatures, the sweep keeps going. At that temperature it hands over a point whose n, p, EF or Eg is infinite or not a number, and that point gets judged, shown and exported like any other. Callers also cannot tell whether a run finished, was aborted, or went wrong. The run should stop before such a point, keep the points before it, and say at which temperature it stopped so the user can check the sample details. Separately, the batch command's CSV and the window's CSV export should share one header.

Right now RunSweep returns nothing. It walks the SweepCursor, computes a point with ComputePoint, returns early only when HandOver says false, and otherwise shows progress and advances. Nothing looks at the numbers. With Sample.Beta set to -300, Eg(T) divides by zero at T = 300, and the resulting non-finite values go straight into the host's judgement, its table and any export. After the loop, neither host can tell whether it ended normally or because HandOver refused.

I will have RunSweep return a small result: an enum for Finished, Aborted or NotFinite, plus a temperature. For Aborted, the temperature is the last point handed over. For NotFinite, it is the point that was refused. The check goes in the shared loop, right after ComputePoint and before HandOver, so no host ever receives a bad point and the batch host and the window's worker do not each need their own guard. Validating the sample up front, the way the batch command now calls CheckSample for an unchosen sample, cannot catch this case in general. A beta of -T only fails at one temperature of the range, and other odd combinations can fail in ways I cannot list ahead of time. Looking at the computed point catches all of them.

IsFinitePoint has to reject NaN, +inf and -inf in any one of n, p, EF and Eg. EF is a long double while the others are double, so the check must handle both widths. The test covers every value with each of the three bad inputs and starts from a finite point that must pass. I also want NotFinitePointMessage to name the temperature and send the user to the sample details. The test pins its full text for T = 300, so wording changes are deliberate. The hosts still need a look so that they actually report this message when the stop is NotFinite.

The sweep test should pin down the exact boundary. With the worked inputs and beta = -300, the run reports NotFinite at 300, hands over 29 points with 29 progress updates, and ends with T = 290. Every handed-over point must be finite. A separate test checks that a whole run reports Finished. It also checks that stopping after three points reports Aborted at 30, which confirms that the Aborted temperature means the last point handed over and not the next one.

On the CSV side, the window's export header is "T [K],n [cm^-3],..." while the batch command has its own kCsvHeader, "T_K,n_cm3,...". Bracketed names with blanks are awkward in other tools, so the plain form becomes kExportCsvHeader for both. The batch command drops its private copy. Its usage text splits into a head and a tail around the shared constant, so the help cannot drift from the real output. The command test checks both the help line and the first output line.

In this test file, the CSV test pins the header string and checks one AppendCsvRow row for 300, 1e16, 2.5e4, 0.9, 1.12, n-type. It also checks that the row and the header have the same number of commas, so every cell has a name. That uses std::count, and the NaN and infinity values need numeric_limits, which is why <algorithm> and <limits> come in.